The world check decides whether rooms can be reached by simulating the player's body with its own copy of the movement physics: walking, dashing, jumps, gravity and the tile probes. That copy is separate from the code the game runs, so any difference between them makes the check report paths the game does not allow, or miss ones it does. The check should move a body exactly as the game does, frame for frame. There should also be a way to run a body through one room of a pack from a standing start with chosen power-ups and per-frame inputs, and get its position after each frame.

Today probeTiles reads the player straight from the globals. It takes the position from playerXf and playerYf and switches on six probes: the two wall probes, the head probe, the floor probe, the drop-through test and the field icon. The floor probe decides whether the body stands on something. It handles one-way platforms through platformPassRow, where a row being passed upward stops counting as floor and the row resets to 99 otherwise. It hurts the player on spikes, starts crumbling tiles under either foot and reveals hidden blocks when the body lands on them. The head probe reveals the other kind of hidden block. updatePlayer then works through acceleration, the dash push, jumps and the rest inline on player, progress and input.

The trouble is that the geometry and the side effects are tied to those globals. The checker cannot call them, so it has its own Body struct, its own remainder32 and its own movement. I want a single movement step that works on a plain body value and a rules value, with every room-dependent read or effect going through an interface the caller supplies. The game passes the live room and the checker passes its simulation. I could instead parameterise the existing functions on a pointer to PlayerState, but that would still drag in progress, input and the sound calls, which the checker has no use for.

In this file that means a LiveRoom that implements the interface. kindAt forwards to tileKindAt and ignores its third argument; what that argument carries for other callers is unclear to me, so I leave it alone here. struck is the old revealBlockAt, crumble is the old crumbleAt with kTileCrumbling in place of the literal 23, spikes is spikeHurt, and hurtable keeps the invincibleTimer < 1 test. The jump sound, the air-jump effect at (ix - 16, iy + 32) and the landing sound move into jumped and landed, so the checker can ignore them.

playerBody and storePlayerBody copy position, velocity, integer position, facing, the airborne and air-jump and dash state, jumpCutBlock, platformPassRow, ridingObject and the two input latches in and out. playerMoveRules builds the rules from the current state. Acceleration depends on the slippery area flag and the stability pendant. The walk limit is slower under ailment 3. dashMagic is set when magic is at least 1.0, and the rest come from the item flags.

probeTiles stays as the entry point for the remaining callers. The field icon probe has nothing to do with movement and keeps its sound and iconKind bookkeeping locally. Every other probe builds a body, runs probeBody against a LiveRoom and writes back only platformPassRow, since that is the one field a probe can change. updatePlayer has to shrink to a call into the shared step, and the checker's Sim has to derive from the interface and use the shared body type. Whether the checker's effects, such as hidden-block reads and strikes, are tracked and aborted on correctly still needs a careful look.

Some edge cases have to survive the move. Two feet on one crumbling cell must start only one timed tile, because crumble checks the tile kind and a free slot again. A reveal happens only when a timed-tile slot is free. Spikes hurt only when grounded and not invincible, including the case of one foot on spikes and the other over nothing. A test should run a body through a known room from a standing start with fixed inputs and compare the positions frame by frame against what the game produces. It should cover a walk, a jump with and without the jump-up power, a drop through a one-way platform and a ride on a moving platform, and it should check that the probe results for the walls, the head, the floor and drop-through do not change.